The command handlers for the console shell reach the shell and the database through file-level pointers that registration sets. The shell already passes each handler a user value, but it is left null. So the command set can only be bound to one shell and one database at a time. A second registration quietly redirects every command registered earlier. The handlers also depend on hidden global state, which makes them awkward to reason about or test. Each registration should carry its own shell and database to its handlers, with no shared mutable state in the command file.

Right now the command file holds two namespace-scope pointers, boundShell and boundDatabase. RegisterCommands assigns them and then calls shell.AddCommands(kCommands, nullptr). Every handler has the shape (tokenCount, char**, void*), ignores its third argument, and goes through those pointers. The small Console() helper and RefuseNul also reach into boundShell on their own. A comment near the top says this plainly: the commands are registered without a user value, so they reach the shell and database through these globals.

The cause is simple. The handler signature already has a slot meant for per-registration context, and we throw it away. Since the context lives in statics, a second call to RegisterCommands with another shell or database rebinds all handlers at once, including ones already registered on the first shell. Nothing in the handler can tell which pairing it belongs to.

I'll pass the context through the user value. I'll introduce a small aggregate of two references, the shell and the database, in the header next to RegisterCommands. RegisterCommands will take a reference to it and hand its address to AddCommands. Each handler casts its void* back through one Target helper. Console(userValue) remains as a shorthand for handlers that only print. RefuseNul will take the ColorConsole explicitly instead of finding one itself, so it no longer needs any context. The code itself suggests another option: keep the globals but make them settable per shell. That still leaves one shared binding. Another option is passing the database alone as the user value and getting at the shell some other way. That fails because OPEN and SQL need both ArgumentText from the shell and the database. A struct holding references is the smallest thing that carries both.

Lifetime is the edge case that matters. The shell stores a raw pointer to the target, so the target must outlive every run of the loop, just as the shell and database already had to. I'll state that in the header comment. In RunSession the shell and database are function-local statics. I'll make the target a static there too, constructed from theShell and theDatabase, and pass it to RegisterCommands. Reference members make the struct non-reassignable, which suits a fixed binding. Behaviour inside each handler stays as it is. The usage messages, the NUL refusal text, and the MoveFirst/MoveNext plus IsEof checks before ShowRecord all remain. The commands table itself is unchanged, and only registration moves.

Besides RunSession and the header, any other caller of the old two-argument RegisterCommands has to switch to the new form, and I still need to check for such callers. I should also confirm that AddCommands really forwards the user value to each handler as the third argument, rather than storing it somewhere else. The whole change relies on that.

A test should register the commands on two separate shell/database pairs and check that running CLOSE or COUNT through one shell touches only its own database. It should also check that OPEN and SQL read the argument text from the shell that dispatched them. One more test should confirm that text containing a NUL is still refused with the same message on the right console, and that the database is never reached.